When a drive command fails, the error line gives no readable name for the command that failed. A maintainer or user then has to read raw opcode bytes. Error reports should name each command the way SCSI documents do, such as "WRITE BUFFER". Vendor commands should be named by their subcode. Any other opcode should show as its hex value. The source files should also carry an Apache-2.0 SPDX licence line.

Today this header defines every command the program sends: the 12-byte CDB, the data direction and the data length. It has nothing that turns a command into a readable name, so error reporting can only show bytes. I will declare a free function, CommandName, here beside the Commands namespace and define it in the matching source file. It switches on Cdb[0] against the Opcode constants and returns the standard SCSI names. For the vendor opcode it checks byte 1 for ByteWrite or FlashInfo, falls back to "vendor command" otherwise, and returns "OPERATION " plus two uppercase hex digits for any unknown opcode. Keeping the name with the command definitions means each opcode's meaning lives in one place. The header needs <string>.

Tests should pin each known opcode's text, both vendor subcodes, the generic vendor fallback, and the hex form for an unlisted opcode, including a value with letter digits. Callers that write error lines still need a look so they actually use the name. Separately, every source file gets an SPDX Apache-2.0 header line.